The randomized UI exercise never triggers File > Save, Save As or Open while the group line window is open beside the main window. That combination goes untested. The group line step should sometimes fire these file commands, mixed in with its usual line-entry actions.

Right now the file-command step draws `f = fileCommands_() % 100` and, on that same value, picks Save (below 50), Save As (below 75) or Open. `GroupLineStep` only calls `Pick` for its own actions: entering lines, or closing via "закрыть", Escape or the close box. So no save or open ever happens with `Dan1` open. I pull the selection into its own `FileCommandStep(unsigned f)`. The old step then just computes `f` and calls it, which leaves its behaviour unchanged. `GroupLineStep` can reuse the same selection.

In `GroupLineStep` I draw from `fileCommands_()`, not `Pick`. That keeps the `Pick` sequence for the other group-line actions intact whenever no file command fires. Below 6 of 100, I rescale with `f * 100 / 6` so the 0..5 range still covers Save, Save As and Open, on three, two and one of the six values respectively. A test should check that all three can occur with the group line window open, and that the window's later steps still work after a Save As or Open dialog.